The helper that builds numbered component names (a prefix plus a number, like "mi" and 3 giving "mi3") is defined locally in this names header. Other code working with form definitions needs the same helper. It should live in one shared place so the rule cannot drift between copies.

This header defines Numbered inline beside its menu-name prefixes mi, miEmail, mi2Email and miRQ. It appends std::to_string(n) to the prefix, so callers can build names like miEmail1..miEmail10 or miRQ1..miRQ22. The form-definition header, which holds ControlDef and FormDef, also deals with numbered families of controls. Giving it its own copy would duplicate the rule, so I am moving the definition into that header, into namespace ui, next to the structs that describe components.

Here I replace the local definition with a using-declaration for ui::Numbered. Existing unqualified calls in this namespace then keep resolving, and callers stay as they are. The body is unchanged, so the output is the same, including for n = 0 or negative n. This header probably needs to include the form-definition header if it does not already. I still need to check that no second definition collides. A small test should pin Numbered("bb", 3) == "bb3" and show that calls through this namespace give the same result.